Many places read the open day's modified flag straight off the shared state as `m_state.Modified`, and writes and reads of that flag look alike. We want every place that only asks whether the day has unsaved edits to go through one read-only question. Then how that answer is worked out can change later without touching every caller.

Today `LunarisState` is a plain struct with a public `bool Modified`. Readers across the code use it directly. In this file, `saveQuestion` returns early when nothing is modified or the database is read-only, and `saveAs` remembers `wasModified` before clearing `CurrentIdealtag` and calling `Speichern()`. The save flow, `SharedChanges`, `followRename`, the tests and the benchmarks read it the same way. There is no single place where "is the day modified" is decided.

I'm adding a const `modified()` accessor on the state that simply returns `Modified`, and switching every read to it. I'm leaving the field public and the writes alone, since tests and benchmarks still set `Modified = true/false` directly. That keeps this step purely mechanical, with no change in behaviour. Making the field private would force a setter through every writer at once. The interface comment that names `Modified` should talk about "whether it is modified" instead. No test needs to change behaviour: the existing assertions switch to `modified()` and must pass unchanged.